The notice launcher talks to the system directly. It opens and reads files through POSIX descriptors, tests permission bits with stat, reads the process environment from environ, and starts the Notice program through a helper in core. That ties it to Unix and keeps it from building elsewhere. The rest of the client is moving onto a shared OS layer, and the launcher should use it as well. Behaviour must stay the same: skip rewriting an identical program file, start it detached in its folder, and start it from a background thread with a snapshot of the environment.

Today AlreadyWritten opens the target with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It runs fstat and requires a regular file with mode exactly 0755 and a size equal to the program's. It then reads in chunks of up to 64 KiB and memcmps each chunk against the program bytes, retrying a read that fails with EINTR and closing the descriptor at the end. WriteAndStartNoticeAside copies environ into a vector of strings, rebuilds a null-terminated char* array inside the thread, and hands it to StartProgramDetachedWithEnvironment from program_start.h. All of that is Unix-specific.

The other files in this migration, atomic_file, replacement and converter, already go through os::File, and atomic_file uses Open, Info and Read, each taking a std::error_code. I'll follow the same pattern here rather than hide the raw calls behind ifdefs in this file. AlreadyWritten becomes an os::File::Open with noFollow set, then a check on info.kind and info.size. File closes itself when it goes out of scope, so the explicit close goes away. Read reports failure through ec, and I assume it deals with EINTR internally the way the other converted files rely on, so the retry loop goes too. A failure or a zero-byte read still means "not the same". The process starts move to os::StartProgramDetached and os::StartProgramDetachedWithEnvironment. The environment comes from os::CurrentEnvironment(), captured by value in the lambda so the thread still owns its copy.

The mode is the subtle part. On systems without permission bits, FileInfo::mode is probably an empty optional. In that case I treat a missing mode as acceptable and compare 0755 only when a mode exists. Otherwise the file would never match there and would be rewritten on every start, which is the cost this function exists to avoid. This mirrors replacement's info.mode.value_or(0755). I'll leave a comment saying that a program file without permission bits counts as a program by its name. The noFollow option has to keep its current meaning, so that a symlink at the target fails to open and the file gets rewritten.

Other pieces need a check. The os layer has to provide CurrentEnvironment in a form that StartProgramDetachedWithEnvironment accepts, probably a vector of strings. Any remaining users of client/core/program_start.h need checking. The fcntl, unistd, sys/stat and cerrno includes and the extern environ declaration can be dropped from this file. cstring stays, because memcmp is still used.

Tests should pin down the following. An identical 0755 regular file is left alone. A file that differs by one byte, by size or by mode is replaced. A symlink to an identical file is replaced, not followed. A program larger than 64 KiB is compared across several chunks. The background starter still gets the environment as it was when the call was made, even if the environment changes afterwards.